Converting an image between bit-field pixel formats is slower than it needs to be. Every pixel of every conversion pays for a runtime loop over the channels, two shifts and a conditional widen or narrow per channel, and byte loops to read and write the pixel. This is the hot path of every format change, so the per-pixel cost should come down. The output must stay bit-for-bit the same for every pair of formats: 1 to 4 bytes per pixel, channels of any width and position, and channels missing on either side.

Right now `plan_moves` builds one `channel_move` for each channel present in both formats. Each move stores the source and destination masks, the trailing-zero counts `src_shift` and `dst_shift`, and a `widen` or `narrow` taken from the difference of `mask32_nbits`. For each pixel, `convert_row<S, D>` loads the bytes in a small loop and then runs a runtime loop over `nmoves`. Each channel is masked, shifted right to bit 0, shifted left by `widen`, shifted right by `narrow`, shifted left by `dst_shift`, and masked again. The pixel is then written back byte by byte. That is four shifts per channel plus a loop-carried count that the compiler can't unroll, all in the innermost loop.

Those shifts can be folded into one. The source mask has no bits below `src_shift` and the destination mask has none below `dst_shift`, so the first right shift drops nothing. The last left shift is folded into the net shift, and the final mask clears whatever lands below `dst_shift`. The whole move comes to a single net shift: `trailing_zeros(dst) + nbits(dst) - nbits(src) - trailing_zeros(src)`. I can store it as a non-negative `lshift` and `rshift`, one of them zero, and apply `((in & src_mask) << lshift >> rshift) & dst_mask` with no branch. When narrowing, the low bits the old `narrow` dropped are either shifted out or land below `dst_shift`, where the final mask clears them. When widening, the low bits stay zero, just as before. Neither shift can reach 32: the net is at most 31 either way, because a field's offset plus its width is at most 32 and every width is at least 1. So there is no undefined shift.

To get rid of the channel loop, I make the move count a template parameter `M`. `convert_row<S, D, M>` copies the masks and shifts into fixed four-element locals, zero-padded, before the row loop. Each channel is then written out under `if constexpr`. A small switch on `n` picks the instantiation, and any value of 4 or more goes to 4; `plan_moves` never produces more than four. `M == 0` stays a valid case: every pixel is written as zero, which matches the old loop with no moves. The existing switch over `to_nbytes` now calls the count dispatcher in place of the old two-parameter row function. The number of instantiations grows to 4×4×5, which is acceptable for code this small.

I'm not reaching for SIMD or a per-format lookup table. The masks are arbitrary, so a table would need a case for every pair, and the unrolled scalar form already lets the compiler keep the constants in registers. Loads and stores stay explicitly little-endian and are spelled out byte by byte rather than done with `memcpy`, so host byte order never enters into it. Written without a loop, they are easy for a compiler to merge into single wide accesses where it can.

The comment on `channel_move` needs to explain why three shifts reduce to one, since the two fields alone don't make that obvious. Whoever calls `convert_row_to` probably passes `moves` and `nmoves` unchanged, but that is worth checking.

The test has to show that the new arithmetic matches a reference for formats nobody would think to list by hand. I'll generate random formats from a fixed-seed generator: 1 to 4 bytes per pixel, up to four disjoint runs with random widths and gaps, and channels dropped at random. Each round allocates a small image, fills it with random bytes, converts it, and compares every pixel with the result of running `bits32_conv` per channel. The expected value is cut to the destination's byte count, and a failure reports both sets of masks so it can be reproduced.